The benchmark's header comment states loose targets for undo, search and F8 ("well under a second") and gives no target for Shift+F8, redo, the fill, its memory per row, or stopping it with Esc. It needs precise, checkable limits for each step, so regressions can be judged against stated numbers.

The header comment is the spec this benchmark measures against. It currently lists targets for open, sort, New, open over a full list and close at 1,000,000 lines, and for opening 100,000 lines. It then lumps undo of New, a search and F8 together under "well under a second". That is too vague for F8, which should be near-instant. It also leaves out Shift+F8, redo, and undo of steps other than New. The fill has no target at all, even though it is the costly step.

I am rewriting only that sentence. Search keeps "well under a second". F8 and Shift+F8 get 0.05 s. Undo and redo of any step get 0.5 s. The fill is tied relatively to `lexiforge-cli show --fill-readings` on the same file, at 1.5 times, because an absolute figure depends on the machine. I am still adding an absolute 2 s cap for 100,000 lines. I am also adding a memory cap of 16 bytes a row beyond the replaced texts, and an Esc cancel within 0.3 s. The program's code probably needs to change to print these steps, and to run the CLI for comparison. That still needs a look.